The folder field control always lays out the same way: the caption and the pick button share the top line, and the path edit sits below them. That works on a wide settings page. In a narrow column, though, a long caption pushes against the button and squeezes it. The positioning settings need such a column for the alternative log path. The control should keep the current layout for wide pages and also offer a stacked one, with caption, edit and button each on its own line. The edit's tooltip should also follow the path when the user types, not only when the path is set from code.

Today the constructor builds a fixed grid. The caption goes at row 0, column 0, the button at row 0, column 1 aligned right, and the edit spans row 1 across both columns. Nothing stops the caption's preferred width from taking space from the button, so a long caption can squeeze the button. The tooltip is only set in setPath, so after the user edits the text, the tooltip still shows the old path.

I'll pass a shape into the constructor, Wide or Narrow, with Wide as the header default so existing callers keep the current layout. For Wide, the caption gets an Ignored horizontal policy and a small minimum width, so a long caption is cut off. The button becomes Fixed, so it keeps its size. For Narrow, the caption wraps onto two lines and goes back to a Preferred policy, and the edit and button each get their own row, with the button aligned left. I looked at making the grid wrap on its own based on the available width, but a fixed choice at construction is simpler. The page that places the field already knows whether its column is narrow. Positioning will pass Narrow for Edit8, and the media page keeps the Wide default.

For the tooltip, I'll connect textChanged to setToolTip. That covers setPath and typing alike, so I can drop the explicit call in setPath. setPath still moves the cursor to 0.

A test should check the following. With Wide, the caption and button share row 0. With Narrow, there are three rows and the caption wraps. In both shapes, the tooltip matches the text after setPath and after simulated typing. A very long caption should never shrink the button below its size hint.